Saving the ratings table as CSV always produces comma-separated fields with decimal points. A spreadsheet set to German, or to a similar locale, expects semicolons between fields and commas as the decimal separator. When such a user opens the file, the columns and numbers come in wrong. The user should be able to get a CSV in that semicolon style, with decimal commas, that opens correctly there. It should also still read back into the program bit for bit, just like the existing comma CSV, TSV and XLSX saves. Comma CSV must stay the default.

Right now SaveRatingFile writes XLSX through WriteXlsx. Everything else goes through TableAsDelimited, which gets ',' for of_Csv and '\t' otherwise. Numbers come out of AppendShortestNumber, always with '.'. To support the German style I add a CsvStyle choice to the save content. It defaults to comma so existing callers are unaffected. I then split the dispatch three ways: TSV keeps the tab, semicolon style gets ';' with decimal commas, and the rest stays comma. I pass the decimal-comma choice into TableAsDelimited as a defaulted parameter instead of rewriting the number formatter. After each number is appended, I swap '.' for ',' only in the part just written, starting from where that number began. That leaves names and the delimiter alone. Since the shortest-text output has no thousands grouping, the only '.' in a number is the decimal point. Missing values still produce an empty field, now through an early continue.

One edge case matters for reading back. NeedsQuotes keeps a name that would parse as a number quoted, but it only tests ReadNumber with '.' as the decimal separator. In a decimal-comma file, a name like "1,5" would also read as a number, so it needs quoting too. I also check with ',' as the separator. That quotes a few more names in the plain comma CSV as well, which is harmless. A name containing ',' is probably already quoted there anyway, because it contains the delimiter.

The header documentation for TableAsDelimited has to mention the comma option. Whatever offers the save, probably a dialog or menu, still needs a look so users can pick the style. The round-trip tests should add semicolon-style CSV cases under both point and comma locales. That pins down that awkward values, names containing ';' and line breaks, and numeric names all reopen identically.